Passphrase conversion currently leaves copies of the passphrase in freed memory. When a UTF-8 passphrase is turned into the bytes used for key derivation, the decoded text, the raw fallback copy and any buffers dropped as containers grow are released without being cleared. This happens on every path, including rejected or partly decoded input. I want every intermediate copy cleared before it is released, so that only the returned byte vector holds the passphrase. The bytes produced must stay exactly as they are now, because existing encrypted files must still open.

Today `PassphraseBytes` starts by copying the input into `asGiven`, whether or not that copy is needed. It then calls `DecodeUtf8`, which appends code points to a `std::u32string` with `+=` and never reserves space, so each growth can leave an old buffer of decoded characters in freed memory. When that function meets an invalid sequence it returns `std::nullopt`, and the partly filled string is destroyed without being cleared. Back in `PassphraseBytes`, the `cp1252` vector also grows through `push_back`. Whichever result is returned, the other copies and the decoded text go out of scope still holding passphrase data.

My plan is to size each buffer once and clear what I throw away. A UTF-8 string never decodes to more code points than it has bytes, and each code point maps to at most one CP1252 byte. So reserving `s.size()` for the decoded string and `utf8.size()` for the output vector means neither one reallocates. In `DecodeUtf8`, all three failure returns go through a small lambda that runs `SecureFill` over `out` before returning nullopt. In `PassphraseBytes`, I drop the separate `asGiven` copy and use one output vector. If decoding fails, or a code point has no CP1252 byte, I `assign` the raw input into that same vector. Since its length is at most the reserved capacity, this does not reallocate, and it overwrites every CP1252 byte already written, because there are never more of those than input bytes. After that I clear the decoded text. I skip `SecureFill` when the buffer is empty so I never hand it a zero-length region.

I could wrap all of this in a container with a wiping allocator, but that would change the return type and affect every caller. Reserve plus explicit clearing keeps the signature and the output the same. The returned vector is still the caller's job. Its capacity is now `utf8.size()`, so whoever clears it should probably clear capacity rather than size, and I need to check how callers do that.

Tests need to pin the output down exactly for these inputs: empty input, plain ASCII, text that maps fully into CP1252, text with a code point outside CP1252 (which must return the raw UTF-8 bytes), and invalid or truncated UTF-8, overlong encodings and surrogates (which must also return the raw bytes). The clearing itself is hard to observe from a test. What the tests can guarantee is that the conversion behaves the same as before.